When the Fen/SBS results are computed, every sheet read from the transfer file is held in memory from the first read until the last result row is written. On a large file this uses far more memory than needed, and the YGS path already avoids it. The Fen/SBS run should keep only what ranking and its result rows need. It should read the file again when it scores and writes each sheet. If the file changes between reads, the run should stop rather than write rows from a different file. Marking, ranks and group ranks must come out as before.

Today the Fen/SBS hooks call readTransferSheets once and keep every row in `sheets_.rows`. `sheetCount` is the size of that vector. `scoreSheet` indexes into it, `rank` goes back to `sheets_.rows[i]` to pull the Group text for each scored sheet, and `writeSheet` takes the row again before handing its index to `sheets_.writeRow`. Each sheet's full set of text fields stays alive for the whole run, and the only part of it that ranking needs is the group. The YGS side already works without keeping the sheets, and I want Fen/SBS to work the same way.

The transfer reader has to do most of the work. It needs a way to be asked not to keep the rows, which I plan to pass as a trailing `true` to readTransferSheets. After that, `sheets_` gives a `count()` and a `row(i)` that reads the sheet back from the file and returns a pointer, null when the file no longer matches what was read. `writeRow` then returns the row it wrote, or null, so `writeSheet` can use that row for the result fields instead of indexing a vector that no longer exists. All of this is in the shared transfer code and still needs checking there. In this file the change is mostly about how each call site gets its row.

Ranking is the one place that still reaches back into the sheets after scoring. I could read every row a second time during `rank`, but that means another pass over the file only to fetch a single field. Instead, `scoreSheet` records the group into `Scored` while it has the row. Storing the group text would keep a string per sheet, so I map it through a `GroupNumbers` member to an int. `rank` then builds a `std::vector<int>` of groups. Equal group texts must map to the same number, or group ranks will split. I also need to check that `rankScores` accepts int groups; the LYS path still passes text, so it is probably a template or has an overload.

Edge cases. If `row(i)` returns null in `scoreSheet`, I return before setting the booklet. The Scored is probably left at its default booklet, which I need to confirm is negative, so that `rank` skips the sheet. The write is then meant to fail, because `writeRow` returns null for that same sheet and `writeSheet` returns false, which stops the run instead of writing mixed data. A sheet with an unreadable booklet still returns early without a group, and that is fine because `rank` skips it anyway. `scored_` is now sized from `count()`. Since `sheetCount` also returns `count()`, the two stay consistent.

A test should run a Fen/SBS file that has several groups and compare the result and staging rows, ranks and group ranks with the output of the code as it is now. It should also change the file after the first read and check that the run stops and does not write result rows. A third case should give two groups whose texts differ only in ways the number mapping must keep apart, or must treat as equal. What counts as equal is whatever the previous text comparison did.